Building the sample company reads each new row's key back from whatever the driver reports as the last inserted id after each insert. That value is not guaranteed to be the table's own key column on every backend, so sample products, customers, suppliers and staff may end up pointing at the wrong class, region or operator, or at nothing. The rest of the code is moving away from that pattern. The sample data should get each key from the named key column of the row it just wrote, so the generated file is consistent wherever it is built.

Today the local `insert` helper in the sample-data code runs the statement through `db.exec` and then returns `db.lastInsertId()` cast to int. `SampleData::fill` leans on that heavily. Class and Region keys go into lists that products and customers/suppliers then index by `classIndex` and `regionIndex`. Product, customer, supplier, storage and account keys are collected into `keys`. Staff keys decide which operators count as sellers. So every foreign key in the sample file comes from whatever `lastInsertId` hands back.

The trouble is that `lastInsertId` is a driver-level notion. Depending on the backend it may be unsupported, may give a row id that is not the declared key column, or may give nothing useful at all. It also says nothing about which column the caller means. Elsewhere in the project, inserts are switching to `Database::insertKey`, which takes the statement, the binds and the name of the key column and returns that key. That is how the registry, the master-table `findOrCreate` and the test helpers for Buy, Adjust and Sale now work. Sample data is one of the remaining callers on the old pattern, and it is the one with the most chained keys, so it should follow.

I'll keep the small `insert` wrapper rather than inline `insertKey` at every call site. The wrapper still does the cast to int that every caller wants. It gains a `const char* key` argument, turned into a QString with `fromLatin1`, so the call sites can pass bare literals next to the SQL they belong to. I considered deriving the key column from the table name, but the names don't follow one rule. Class is CID and so is Customer. Vender is VID, Staff is UID. Spelling each one out beside its INSERT is clearer than a lookup table kept in this file. The columns are CID for Class, RID for Region, PID for Product, CID for Customer, VID for Vender, SID for Storage, AID for Account and UID for Staff. Each has to match the schema exactly, so I'll check them against the table definitions while making the change.

For edge cases: the registry code treats a returned id of 0 as "no row inserted". The sample inserts here are plain `VALUES` inserts with no guard, so each should always write one row and return a real key. If one fails, `insertKey` presumably throws `DbError`, as `exec` did. `makeSampleFile` already catches that and removes the half-written file. That catch block is empty, so I'll add a short comment saying the failure is deliberate: the partial file is deleted and the caller reports the missing sample. This matches the comments being put into the registry's empty catches.

Nothing else in this file needs to change. The seeded random part works off the key lists and stays as it is, and the `keys.sellers.size() < 2` rule for picking sellers is untouched. Any other direct `lastInsertId` callers in the project still need a look, but that is outside this file.

A test should build the sample file and check that the references hold. Every Product's CID should exist in Class, and every Customer's and Vender's RID should exist in Region. The keys `fill` records for products, customers, suppliers, storages, accounts and sellers should each name an existing row in their table. Ideally the same test runs on every backend the project supports, since that is where `lastInsertId` and the real key column could disagree.